Price alarms and rise alarms in a condition scan get skipped whenever the main index has no quote, and they stay skipped for good. These alerts only read the latest quote. They should count as needing a single bar, the way fundamentals do, so the scan evaluates them anywhere a stock has a quote.

At present CalcBarsNeeded short-circuits only COND_FUNDAMENTAL to 1. Every other kind goes down the formula path: it finds or builds a CFormularContent, computes it, and reports how many bars come before each output line has a value. For the built-in alerts COND_PRICE_ALARM and COND_RISE_ALARM that measurement is meaningless, because they read only the latest quote. Going by the comment I am about to add, the measurement runs against the main index, so wherever that index's quote is missing it fails. I expect a -2 comes back, and the scan then passes the condition over permanently.

The simplest fix is to add both kinds to the early return beside fundamentals. That is better than making the formula path tolerate a missing index quote, which would still mean computing something these alerts never use. I also need to update the header comment so the 1 case reads "fundamentals and the built-in alerts". The BarsNeeded test table should pin both kinds to 1 with a margin of 10, which shows the margin is not added on for them.